The registry interface header is formatted unlike the code around it. Each predefined-root accessor (ClassesRoot, CurrentUser, LocalMachine and the rest) is a one-expression function that takes four lines, and several IRegistry method declarations are wrapped across two lines even though they read better whole. This makes a short, heavily read header harder to scan. I want these definitions and declarations written compactly, one per line, with no change at all to what the header declares or how it behaves. Any related formatting touch-ups elsewhere should be equally behaviour-neutral.

Right now the header defines PredefinedKey plus seven accessors, ClassesRoot through DynData. Each accessor only returns PredefinedKey with a constant from 0x80000000u to 0x80000006u, yet each is spread over an opening line, a brace, the return and a closing brace. PredefinedKey casts the value through int32_t before uintptr_t, so on a 64-bit build the handle comes out sign-extended, as Windows' own predefined handles do. In IRegistry, OpenKey, CreateKey, QueryValue and SetValue wrap their parameter lists onto a second, aligned line, while EnumKey and EnumValue, which are about as long, sit on one line. That mismatch is the real complaint.

Nothing here is a bug. The issue is readability and consistency. Eight near-identical functions taking over thirty lines bury the declarations that matter, such as IsPredefinedKey and the RegType namespace. The uneven wrapping in IRegistry makes the interface look like it was written under two different styles. Writing each accessor as a single-line inline function lets the seven roots and their values be read as a table.

I'm doing this by reformatting in place, not by redesigning. I could replace the accessors with constexpr constants or an enum, but reinterpret_cast can't appear in a constant expression, and every caller uses the function-call form. So the names, signatures and bodies stay exactly as they are, and only the whitespace changes. The same applies to IRegistry: every [[nodiscard]], every parameter type and name, and the trailing = 0 stay untouched. The comments above each method stay where they are, since they record the contract (error 2 for a missing key, error 5 when DeleteKey meets subkeys, closing a predefined root being a no-op).

The main edge case is that joined lines now run longer than the old wrap column, with PredefinedKey, SetValue and QueryValue the longest. That only holds if the project's formatter settings allow it. Otherwise the next automatic format run will wrap them again. I need to check the formatter configuration so this doesn't flip back and forth. I also need to keep the casts in PredefinedKey exactly as written while joining its line, because dropping the int32_t step would quietly change the handle values on 64-bit.

Another file also reorders its includes so that MemoryRegistry.h comes after PortableHardware.h. That should be neutral as long as each header includes what it needs, but I still need to confirm that none of those portable headers depends on being included after another. If one does, the reorder would show up as a build break rather than a behaviour change.

Since the change is meant to alter nothing, a test should pin down that claim. The whole project has to build, including every IRegistry implementation, whose overrides must still match the joined signatures. A small check that CurrentUser() and the other roots still produce the same sign-extended handle values, and that IsPredefinedKey still accepts them, would catch an accidental edit to the cast chain. Existing registry tests should pass unchanged.